The platform layer keeps re-implementing the same small helpers file by file. The owner-draw request code has its own Qt-rectangle-to-Rect converter and its own single-use guard class that saves and restores the painter. The window and menu code carry their own UTF-8 and rectangle converters and their own little restore-on-exit classes. This duplication invites drift between copies. The owner-draw code should use the shared conversions and the shared scope-guard idiom. Behaviour stays the same: the owner's painter changes still must not leak into the rest of the menu.

Today the owner-draw request code defines a local ToRect that turns a QRect into a Rect as left, top, left plus width and top plus height. DrawRequest uses it to fill rcItem. RequestItemDrawing wraps the owner's drawing in SavedPainterState, a non-copyable class that calls painter.save() in its constructor and painter.restore() in its destructor. Neither helper is specific to owner drawing. Similar one-off guards (CurrentMessage, OwnerDuringTracking) and converters (FromUtf8, ToQRect) are being folded into shared headers elsewhere, so I am moving this file onto the same shared pieces.

I replace ToRect with FromQRect from the shared conversions header. The edge I must keep is the exclusive right and bottom. QRect::right() would be off by one, which is why the old code added width to left. I should confirm that FromQRect computes it the same way, or item rectangles shrink by a pixel. For the painter, I call save() directly and then register a ScopeExit that calls restore(). A new RAII class or keeping the local one would just re-create the duplication. I keep the comment about not leaking painter state, now beside the save() call. The order matters: save() runs before the guard exists, and the guard is declared before PainterSurface, so the surface is destroyed first and restore() runs last, as before.

A test should check that rcItem matches the paint rect, with right equal to left plus width. It should also check that pen, brush or transform changes made by the owner's WM_DRAWITEM handler are gone once RequestItemDrawing returns.